The CSV import of memory channels has no column for the select-memory group (★1–★3), so a group set on the radio cannot be exported, edited and read back. The [MEMORIES] section should gain a trailing Select column that the reader applies. Files written before the column existed must still import as before, with each record keeping its current group. An unreadable group value should cause the row to be ignored.

Today a row is accepted only if it has at least column_count(format) fields, and that count comes from the comma-separated title row. take_row uses it both to recognise the column-title row and to reject short rows, and read_rows uses it in the "N champs au lieu de M" reason. If I simply append Select to the [MEMORIES] titles, every older file's 12-field rows fall short and get ignored. So the section format needs to know how many trailing columns are recent additions. The minimum field count is then the column count minus those, and both call sites should use that minimum rather than column_count. Rows with extra fields are already accepted, so applying the group only when the row has more than 12 fields leaves old files reading exactly as before, and the record keeps its Select. Row needs a size() so apply_memory can check this.

Range checking for groups above ★3 belongs to the import report, probably through a radio_has_select_group check. The reader just stores what the number reads as, for example 7. A field that does not read, such as "x" or an empty field, should ignore the row the same way the other numeric columns do. Tests should pin down a 13-field row applying its group, a 12-field row keeping the old group, an out-of-range value taken as read, bad and empty values ignoring the row, and the first reason naming column 13. They should also check that the golden file with the Select column stripped gives the same records, and that the existing short-row reason still says 12 fields.